Opening a profile with many pages is slow, and two things add to the wait. The loading gauge is supposed to repaint only every so often, yet it redraws for every page loaded. Painting the row of tabs, which can number fifty, also takes noticeable time, because the style draws every tab shape from scratch on each paint. The gauge should redraw only at a pace the eye can follow. Tab painting should be fast enough that a full page control shows promptly and stays responsive on hover and repaint, with no change in how it looks.

In LoadPages the progress callback shows the gauge and sets its maximum when done is 1. After that it calls setValue on every call. Only the explicit repaint() is held back to once per GaugeRepaintMs, timed by gaugeShown. The trouble is that setValue on the progress bar already triggers a repaint when the value changes. So the throttle only skips a second paint, and the gauge is still drawn once per page. The fix is to move the time check to the top: if the gauge was drawn less than GaugeRepaintMs ago, return before touching it at all. When it is time to draw, set the maximum (on the first page), set the value, show, repaint and restart the timer. Calling show() on every draw instead of only on the first is harmless. The first call always draws, because gaugeShown is not yet valid then, at least if it is a fresh timer for each load, as it probably is. One edge is that the last value may be skipped by the throttle. I still need to check that the closing callback hides the gauge, as it appears to, so that a stale value never stays on screen.

In paintEvent every tab, selected or not, is drawn by style()->drawControl with CE_TabBarTabShape, under a translated painter. With fifty tabs this style call is the expensive part. Yet the tabs come in only a few widths and positions in their row, and they share a palette, so most of those shapes are pixel-for-pixel repeats.

My plan is to cache the unselected shapes as pixmaps in a mutable QHash<QString, QPixmap>, m_tabShapes, held by a const TabShape(const QStyleOptionTab&) helper. The key is built from rect width and height, tab position, state, palette cacheKey and devicePixelRatioF. State carries hover and focus, so those variants get entries of their own. The pixmap is sized at the device ratio, filled transparent, and enlarged by TabOverdraw on every side, because styles draw beyond the tab rect. It is then blitted at the tab's top-left minus TabOverdraw. This relies on tab.rect starting at the origin, which the old translate-then-draw approach implies. Other option fields such as shape or document mode are left out of the key on the assumption that they are fixed for this control, and that still deserves a look. To keep the cache from growing without limit, I clear it once it holds more than 64 entries.

The selected tab stays on the direct path. It is drawn larger and is clipped to its own column plus PageArea() so that it does not cover the next row. It is also unique, so caching it gains nothing. The save/restore therefore moves inside that branch. Captions and images are still painted over the shape afterwards as before.

Invalidation happens in event(). A StyleChange, PaletteChange or ScreenChangeInternal clears m_tabShapes, next to the existing clearing of m_captionWidths. The palette key alone would catch palette changes, but clearing also drops the stale entries. I also considered the global QPixmapCache, but a member hash keeps the lifetime and the clearing under this control's own rules. The header needs a forward declaration of QStyleOptionTab and the new member. This change is part of a wider loading speed-up, in which command places on the pages after the first are now made lazily.

Tests should cover several things. A cached unselected tab should match a direct style draw, including at a fractional device pixel ratio. Repeated paints should not grow the cache past one entry per distinct key. A palette or style change should empty the cache. For the gauge, a quick run of progress calls should set the value only at the throttle interval, with the first call always showing the gauge with the right maximum.